When the game frame starts up, nothing sets up frame pacing. By the time the first update pass runs, the frame should already have a frame timer running at 60 frames per second, so game logic and fades advance at a steady rate instead of depending on how fast the host loop spins. The startup test should check for this alongside the existing checks.

Today the startup test records several facts at the first update pass: whether the input guard is set, and whether the stream factory maps "ogg" to CVorbisStream. Later it checks config paths and the save image written at quit. Nothing in the frame sets up a timer before updates begin, so pacing is unspecified. What I want is for the frame to own a timer, set to 60 FPS, by the time UpdatePass first runs. That probably means adding a GetFrameTimer accessor on the game frame base, creating the timer during startup, and feeding its ticks into the update loop. Those changes live in other files, and I still need to check where startup order makes 60 the right default.

For the test, I capture the result inside the first UpdatePass, the same way guardAtFirstUpdate and oggStreams are captured. The probe gets one more atomic<bool> flag, paced, set when GetFrameTimer() is non-null and GetFPS() returns exactly 60. The null check matters: if the timer is missing, the test should fail cleanly rather than crash. The flag is atomic because the update may run on another thread, just like the existing flags. Checking at the first update, rather than after Quit, pins down that the timer exists before any logic runs. The test file also needs to include the FrameTimer header.